Repairing what an interrupted write left behind is spread over two places that each compute a record's index entries under both delete marks in their own way: the recovery-note code and the routine that drops leftover keys of records beyond the count. Two copies of the same rule can drift apart, and then a repair could miss an entry. One shared way of deriving those entries is wanted, so that every cut-write repair removes exactly the same set.

Today DropLeftoverKeys copies the record's bytes into d->scratch. It sets the mark byte to ' ' and then to '*', and for each tag it calls KeyOf and removes that key for record n. It tolerates kNotFound and fails with e4index on any other error. The note code in another file already has a private helper that computes the same thing, the entries under both marks, into a set of (tag index, key) pairs. So the rule that FOR clauses may depend on the delete mark lives in two places. I am moving that helper and the Entry alias out of the anonymous namespace and declaring them in the shared header. DropLeftoverKeys then collects the entries into a std::set and removes each one. This file needs <set>.

A side effect is deduplication. Before, a key that was the same under both marks was removed twice, and the second attempt hit kNotFound, which was ignored. Now each entry is removed once. Failure handling stays the same. The helper returns nothing for empty bytes. Here the string always has recordLen bytes, so it is never empty. I also want the comments to say that these repairs all go through the one door, FinishCutWrites. A test should cover a record marked deleted beyond the count, with a tag whose FOR clause depends on the mark and one that does not. Taking over that slot should leave no stale entry and raise no error, including when some entries were never written.